Every chart editor dialog, including the vector series editor, declares its own private flag that mutes change handlers while controls are being filled. The flag is copied in many places with inconsistent starting values. Dialogs should share one common loading guard.

Today TVectorSeriesEditor derives straight from TForm and keeps a private `bool FLoading = false`. Its handlers, such as DefaultColorClicked, probably check that flag so that filling the pen buttons and check boxes from FSeries does not write back to the series. The same flag is repeated in TPenDialog, TBrushDialog, TAxisIncrement, TFormTeeTools and the bar, stack, area, pie, point and custom series editors. Because each copy is separate, there is room for drift.

I am putting one editor base class between TForm and these dialogs to hold the guard. Each header then includes that base instead of platform/ui/Form.h, names it in KV_DECLARE_CLASS, and drops its own FLoading. The members that stay keep their order, with TGrid3DPageSlot still taking `this`. I chose a base class over a small helper member because every dialog needs the same field and it spares each header an extra declaration.

The edge case is the starting value. TBarSeriesEditor and TStackBarSeriesEditor start at true, while the others start at false. Before settling, I need to confirm that those two still suppress writes until their first load, and that each .cpp compiles against the inherited name. A test should change a pen's colour setting during load and check that the series is left unchanged. It should also check that a click after loading does write through.